When another program changes a shoot's project file, the banner text opens with "Another program changed the project file of “Day 1”". It says why the file is in trouble but never says what is at stake: the shoot is not being saved to the project file. A status row shows only two lines, so that outcome should come first, with the cause and the ways out after it. The banner, the status row and the page's file-choice notice should all show the same wording, so the user reads one message wherever it appears.

Right now the standing project-file condition takes the conflict text from the files state and uses it unchanged. The banner therefore starts with the cause, "Another program changed the project file…". A two-line status row can push the real consequence, that nothing is going to the project file, out of sight. The fix is to put a fixed lead, "Not saved to the project file: ", in front of the conflict text and lowercase its first character so the result reads as one sentence. Only the first character is lowered, and only when the text is not empty, so the rest of the wording stays as it is.

I am making the change where the condition is built, in standingConditions, not inside conflictText. The conflict text probably has other callers that expect the plain cause sentence, and the banner, the status row and the page all appear to take their text from these conditions, so changing it here reaches all three at once. I still need to check that the page's file-choice label really reads the condition and not conflictText directly.

In the tests, the banner test has to expect the new opening. The "stands whatever the log and the panel" test currently compares everything against conflictText. It should instead take the text from the single banner, assert that the text starts with the new lead, and then check that the status panel shows that same text. When the panel is switched off there is no banner, and the file-choice QLabel must still show exactly that text. Checking the label is what proves all three surfaces agree, and it means the test needs the QLabel include.